Loading a large bank return file is slow at the step that matches the file's bank title numbers ("nosso número") to open receivables. Today the numbers are looked up a few dozen per query, so a file with many thousands of rows costs hundreds of round trips to the database. The matching should take far fewer statements, with each number still found once through the title-number index. The results must not change: the same titles matched, nothing from other accounts or closed titles, and progress reporting and cancelling still working.

Right now `matchTitles` collects the distinct usable keys into `numbers` and prepares one statement with a fixed IN list of `kBatch` (50) named parameters. It walks `numbers` fifty at a time, filling unused slots with nulls, runs the query, and folds each returned row into `out.titles` through `byNumber`. After each batch it reports progress and throws `common::SilentAbort` if the callback refuses. That means one round trip per fifty numbers. A bigger IN list would need a much larger statement and parameter set, and I would rather not push against whatever limits the server puts on those.

The project already has a pattern for this in settlement: a global temporary table with ON COMMIT DELETE ROWS, filled in bulk, then worked on with a few set-based statements. I will add a second one, FIN_RETORNO_NUMERO, with SEQ INTEGER as primary key and NUM VARCHAR(20). NUM matches the width of CONTA_RECEBER.COD_NOSSO_NUMERO, which `kNumberWidth` already records. I will fill it with `WorkTableFiller` over two fields, SEQ as the index into `numbers` and NUM as the text. Then I will run a single prepared statement that joins the temp table to CONTA_RECEBER on COD_NOSSO_NUMERO, restricted to `N.SEQ BETWEEN :DE AND :ATE`. The bank, agency, account and open-title conditions stay the same. To avoid writing that SELECT twice, I will pull it into `titlesSql(from, where)` and build `chunkSql` on top of it. The row handling moves unchanged into a `take` lambda. Chunks become `kChunk` = 8192, which bounds how many rows one query returns at once. Each number is still probed once in the index, and SEQ ranges let me keep progress and abort between chunks. Progress does get coarser: one report per chunk rather than per fifty.

The filler needs care with the data. The readers hand over digits, but keys are not validated here beyond emptiness and length. The temporary table probably cannot carry control characters, spaces or non-ASCII bytes through the filler. Such a key could never equal a stored title number anyway, so I will skip any key containing a space or a byte outside the printable ASCII range, next to the existing empty and too-long checks. Skipping it simply means the row finds no title. Two more points: when `numbers` is empty I skip creating the filler and querying altogether, and SEQ bounds are cast to int32, which is fine for any realistic file.

The trimmed comparison in `take` (`r.at(0).toString().trimmed()`) still holds whether NUM comes back padded or not, since the lookup uses the title's own column.

Outside this file, `ensureReturnSettlementTable` becomes `ensureReturnWorkTables`, which creates both temporary tables and returns all the statements it ran. `settleReturn` and the settlement test call the new name. `loadReturnFile` must call it too, before matching, because matching now happens at load time and the table might not exist yet. I also need the `kReturnNumberTable` constant in the header and an updated comment there.

Tests should pin down several things. Matching a file bigger than one chunk must find every title, so the results have to be identical across a boundary such as 8192 and 8193 numbers. Duplicate numbers in the file must still map to one title. Keys with non-printable or non-ASCII characters must be skipped quietly rather than break the fill. Titles from another account, already paid or cancelled must still be excluded. A refusing progress callback must still abort. Finally, loading on a database where the temporary table does not yet exist should create it.